The per-archive checks write their verdict and read the archive's spec through the run-wide state: run.state.archiveResult and run.state.currentSpec. The attribute check does this, and so do the member-name decoder, the scanner and the verifier, which also reads run.state.packExtension. That couples every check to whichever archive the run last touched. It also means tests have to reset shared state before each call and read the outcome back from it. Each archive's result, spec and target should belong to that archive, so that a check only affects the archive it was given.

Right now CheckAttributes reaches into run.state for two things. When a symbolic link is passed to ReportLink, or when flagAttributes is on and an entry has odd attributes, the code sets run.state.archiveResult to funnyAttributes. At log level 2 it also builds the message from SpecFromWorkDirectory(run.state.currentSpec). CheckLinksBelow recurses into subdirectories and reaches ReportLink the same way. So the result and the spec text both come from run-wide fields that other code has to keep in step with the archive being processed. The pipeline test shows the cost: it sets run.state.currentSpec and calls SplitSpec before walking.

The other checks are moving the same way. DecodeMemberNames now takes an ArchiveContext and writes archive.outcome.result. VerifyPackedArchive reads archive.target.extension and archive.tempPath instead of run.state.packExtension and a separate path argument. ScanForViruses goes further and returns its ArchiveResult. For the attribute check I'd rather pass the context than return a value. The check keeps going after a link or funny entry, and one bad entry anywhere in the walk decides the outcome. A returned value would have to be threaded back up through the CheckLinksBelow recursion and merged at each level. Writing to archive.outcome.result from ReportLink matches what the decoder does and keeps the recursion as it is. The spec for the log line comes from archive.level.spec, so the message names the level that owns this archive. Run stays a parameter because settings and the reporter still live there.

The signature change spreads: CheckAttributes gains an ArchiveContext& parameter, and so do ReportLink and CheckLinksBelow in the anonymous namespace. The header declaring CheckAttributes probably needs the same forward declaration of ArchiveContext that the verify header gets. Whatever calls it in the driver has to pass the archive's context, and I still need to check that caller. The behaviour must not change otherwise. A link still counts as funny whatever the switches say, a directory still only gets walked for links, and clearing attributes when flagAttributes is off still happens as before. The message texts stay identical.

Tests for this check should build an ArchiveContext and confirm a few things. A symbolic link at the top level or in a nested directory leaves outcome.result at funnyAttributes. With flagAttributes set, a hidden or system file does the same. A clean directory leaves the result alone. At log level 2, the line should name the spec taken from level.spec through SpecFromWorkDirectory, both for a relative spec with "../" in front and for an absolute one left as it is. None of these tests should touch run.state.